The CLI test fixtures each carry their own copy of the same helpers. These read a written image along with its metadata, parse a JSON report file, and in some files write the rolling-ground OBJ mesh. The copies can drift apart. Move these helpers into the shared test support and make every suite use them, with no change in what the tests check.

In this fixture, DerivedMapsCliTest::Read calls ReadImage and marks a failure with EXPECT_TRUE, streaming the error string. When a meta map is passed, it copies the metadata entries into that map. Report opens the file with an ifstream and parses its whole contents with nlohmann::json. The nodata and terrain fixtures repeat this almost word for word, and the formats fixture repeats Report. Terrain and formats also each define their own ground OBJ writer, and terrain adds a flag that flips the winding of every other triangle. The real need is one place to keep this logic.

My plan is a shared support header, cli_files.h, providing ReadWrittenImage and a ReadJsonFile that is templated on the JSON type. The template matters because some suites use nlohmann::json and others use ordered_json. The Read and Report members stay as thin wrappers, so the test bodies do not change. The shared reader has to keep the non-fatal EXPECT with its error message and must accept a null meta. The suites themselves are the test: they should still pass unchanged.